In the browser build, pressing Escape makes the browser leave fullscreen by itself. The shell still believes it is fullscreen and keeps the cursor hidden, so the next F1 tries to leave fullscreen instead of entering it. The shell should follow the browser's own exit from fullscreen.

Today the message kinds the shell understands are the two key kinds, Minimised, Restored, Resized, Close, Quit and Other. The only way the shell's fullscreen flag changes is through its own toggle. On a web page the Fullscreen API can drop fullscreen without asking us, on Escape. The platform has no kind to report that, so the event probably ends up as Other and shell.state.fullscreen stays 1. I add a FullscreenLeft kind next to the others. The web platform posts it when the canvas leaves fullscreen and it did not start the exit itself, which is probably what leavingFullscreen_ is for.

I use a message rather than a direct callback into the shell, so the shell stays the single owner of its state. The main loop also stays the same on desktop and web. In handleWindowMessage, FullscreenLeft resets fullscreen to 0 and calls showCursor(1), but only if fullscreen was 1, so a stray or repeated event does nothing. The desktop platform never sends this kind. A test with the fake platform should feed FullscreenLeft while fullscreen and check that the flag clears and the cursor shows. It should feed it again while windowed and check that nothing changes.